Loading a large history file is slower than it needs to be. The decoders build and return a new UTF-16 string for every chunk they convert. On failure they report nothing but the byte offset where decoding stopped, so the text already decoded before the bad byte is thrown away. The conversion in the other direction, UTF-16 to UTF-8, can only return a fresh string. It cannot add onto a buffer the caller already owns. We want decoding to write straight into a caller-supplied buffer, to keep what was decoded before an error, and to move through ASCII-heavy text quickly. The results must stay the same.

Right now Utf8Decoder::Decode reserves a std::u16string and goes one code point at a time: DecodeUtf8, then AppendUtf16. On an invalid sequence it writes the position to errorOffset and returns nullopt, which throws away every unit it has already produced. The iconv CP932 decoder works the same way. It also resizes its wide_ scratch buffer on every call and copies the result into a new string. Utf16ToUtf8 always allocates. The line reader calls these once per chunk, and it now tracks decodedSize_ over a buffer it owns. So I am changing the decoder contract to DecodeInto(bytes, out), which returns a Decoded holding ok, units and the error offset. Each decoder follows that contract.

In the UTF-8 decoder I want ASCII runs copied in bulk through WidenAsciiRun. Only the bytes that are not ASCII should go to DecodeUtf8. The caller sizes the output buffer. For UTF-8, the number of UTF-16 units never exceeds the number of bytes: ASCII is one to one, and a four-byte sequence gives two units. That means `units` never gets ahead of `pos`, so a buffer as long as the input is always big enough. I write the surrogate pair inline so I don't need a string to append to. When I hit an error I return {false, units, pos}, which keeps the decoded prefix and gives the same offset the old code reported. For Utf16ToUtf8 I move the loop into AppendUtf16AsUtf8, which takes a caller's string and has an ASCII fast path. Utf16ToUtf8 then becomes a thin wrapper around it. A lone surrogate is handled as before.

Edge cases: empty input, input that is entirely ASCII (the run reaches the end and we break before DecodeUtf8), a bad byte right after an ASCII run, and a truncated multibyte sequence at the end. Probably Utf8ToUtf16 and any other callers of the old Decode need a look. Tests should check that the output matches the old path for mixed and supplementary text. They should also check that an error reports the same offset plus the correct number of units already written.